Every setenv() call goes through the whole environment block to remove duplicate entries of the name being set, and it rewrites every pointer in the block even when there is nothing to remove. Almost every block holds a name only once, so a program that calls setenv() often pays for that work on every call. setenv() should get cheaper in that common case, with no change in which entries are kept or removed.

Right now dropOtherEntries walks environ with a read pointer `from` and a write pointer `to`, and it stores `*to++ = *from` for every entry it keeps. The write happens even before the first entry to drop, so on a block with no duplicates it rewrites every slot in place and then writes the terminating null again. entryNames also calls strncmp for every entry, and most entries differ from the name in their first byte. My plan is to run a first pass that only reads, stopping at the first entry that must be dropped and returning early if it reaches the null terminator. Only past that point does the compacting loop start, with `to` placed at the dropped slot. I'll keep the drop rule in a small lambda so both passes share it. The `kept` flag stays shared too, so the first entry with the matching value is still the one that survives, even when it comes before the first dropped entry.

In entryNames I'll compare the first byte before calling strncmp. impossibleName already rejects an empty name, so name[0] is valid, and the comparison reads no further than entry[0], which exists for any entry. Tests should cover a block with one entry of the name (nothing moves and the order is unchanged), duplicates before and after the kept entry, a duplicate as the last entry, and a null environ.